Truncated audio files are only partly covered by the render command's warnings. A 16-bit WAV or AIFF cut short on a frame boundary is reported correctly. A file cut part-way through a frame, such as 24-bit audio, can report the wrong "frames expected" count. A compressed file such as FLAC whose decoding fails part-way also needs a warning on stderr and in the text and JSON reports. That warning should say how much audio was expected and how much was read, and the output should hold exactly the frames read. Users should be able to trust these numbers.

Today the reader detects a header that promises more audio than a seekable file holds by scanning libsndfile's log for "data : N (should be M)" or "SSND : N (should be M)". For SSND it first subtracts the 8 bytes of offset and block size. It then guesses the announced length by scaling the frames actually read by claimed bytes over actual bytes, rounded with llround. That ratio only works when the actual byte count is a whole number of frames. If the file is cut one byte into a frame, libsndfile reads one frame fewer than the bytes suggest. The ratio then carries that partial frame into the estimate. For a 24-bit stereo file with 10000 frames cut 6000 frames and one byte short, the estimate comes out just under 10000 instead of exactly 10000.

The header already states its length in bytes, and for uncompressed formats the frame size is fixed. So I would stop scaling and divide the claimed byte count by the bytes per frame: sample width from the format subtype times the channel count. I'll add a small lookup from the subtype to bytes per sample: 1 for 8-bit PCM, u-law and a-law; 2, 3 and 4 for 16, 24 and 32-bit PCM; 4 for float; 8 for double. Anything else gets 0, which means "don't guess". Integer parsing with strtoll replaces strtod, since these are byte counts, and cmath is no longer needed. The function then takes the SF_INFO instead of just the frame count, and the constructor passes `info` through. I'll keep the "(should be " check, so an unexpected log shape still yields no announced length.

One consequence to watch: the old code also refused when the claimed count was not larger than the actual one. The new code returns claimed divided by frame size whenever the pattern matches and the format has a known sample width. That is probably fine, because libsndfile only logs "should be" when it repaired an overlong header. Still, I should check how `announcedFrames` is compared with frames read elsewhere, so that a match with no shortfall does not produce a spurious warning.

FLAC has no byte-length header to compare against. The case I care about there is decoding that fails part-way through. The test expects the warning to start with "decoding failed part-way (", to contain " expected, N read", and to end with "; the output holds the frames read". Where that warning is produced, and whether it is produced at all today, still needs a look in the decoding path.

The test turns into a table of cases: 16-bit WAV, 24-bit WAV with the extra byte cut, 16-bit AIFF, and FLAC. Uncompressed files lose 6000 frames' worth of bytes. FLAC has no fixed frame size, so it is cut to half its size. The 24-bit case pins the off-by-a-partial-frame bug: it should say 10000 expected and 3999 read.

FLAC's exact read count and error text depend on the decoder, so the test cannot hard-code the whole message. It checks that stderr has exactly one line, starts with the program, path and expected warning prefix, and carries the standard suffix. It then takes the warning text from stderr and requires the same string in the text report and as the sole JSON warning. From that text it parses the frames-read number, checks it is strictly between 0 and 10000, and checks it equals the frame count of the written output. That keeps the reports and the output consistent with each other.